A time sheet that someone has edited by hand can hold a "\uXXXX" escape for only half of a surrogate pair, for example in a task name. Today one such escape makes the loader reject the whole file and set it aside, so the user loses every entry over one odd character. Such a half should read as the replacement character U+FFFD, with the rest of the text kept as written. The result must save and load again unchanged. Separately, a file is accepted only if nothing but white space follows the document. A NUL byte, a second object or stray text after it must count as not a time sheet.

When a stored time sheet fails to load, the store sets it aside with notice 1, and the tracker starts empty. The table of bad files in this test holds each file as a `const char*` and compares the set-aside copy against `QByteArray(c.file)`. That cannot describe a file with a NUL byte in it, because `QByteArray(c.file)` would stop at the first NUL. The loads I care about now need exactly that case, so the bad-file field becomes a `QByteArray`. The NUL cases are written with `QByteArrayLiteral`, so the whole byte string survives, and the check compares against `c.file` directly.

There are two problems. First, the JSON library refuses the whole text when an escape names only half of a surrogate pair. That is valid JSON grammar but not a character. A hand-edited task should not cost the whole sheet for it. Second, the library stops reading at a NUL, so on its own it could accept a valid sheet followed by NUL and more bytes. The strict parser in the platform code is being taught to accept only JSON white space after the document. The time sheet probably goes through that parser, so its tests here cover white space after the document as accepted. Trailing NUL, NUL followed by another object, text, and a second object all count as invalid.

For surrogates, I rewrite the bytes before parsing. Each lone half becomes the escape for U+FFFD, and everything else stays as it is. The other choice is to drop the offending string or field. But that changes the meaning of a record, and the validity checks would then refuse it anyway. Replacing keeps the entry, and the result is plain text that `toJson` can write and `fromJson` reads back the same. The test checks that round trip explicitly.

The scan has to follow JSON string syntax exactly, or it will misread ordinary text. It only acts inside strings. A backslash followed by one character, such as `\\` or `\"`, is skipped as a unit, so `\\ud800` stays the literal text and an escaped quote does not end the string. A high half followed directly by a low-half escape is a real pair and is kept. The cases I pin down are these:
- a lone high and a lone low;
- a reversed pair, giving two replacements;
- a high half at the end of the string;
- a high half before plain text;
- a high half before a different escape (`\u0041\n`);
- a high half followed by a proper pair;
- capital hex digits;
- the escaped-backslash and escaped-quote cases.

A short escape such as `\ud80` is not a code unit, so it is left alone. The library still refuses it, and the file is set aside, which I add as a bad case.

At the store level, one file carries lone surrogates in a closed entry's task, in an open entry's id, and in a custom project name made of `\udbff\ud800`. All three must survive: one closed entry, one open entry and one custom project. So the rewrite applies to every string in the file, not just to tasks.

The feed parser shares the strict end-of-document rule. Its own tests want a lone surrogate in signed notes to be refused, not repaired, so the repair belongs to the time sheet loader only. I still need to check that the two loaders do not share this repair by accident.